The storage code still reaches into the general-purpose Function grab-bag for logging, SQL quoting and turning database errors into readable messages. This ties every storage module to one catch-all header and makes these helpers hard to find or test on their own. Log writing and error description should live with the storage layer as dedicated helpers, with their behaviour and messages left exactly as they are now.

The database-copy file currently calls Function::appendLog when it deletes a stale partial file in removeStaleParts. It calls Function::describeError in two places inside backup: once when the read-only probe fails, where it uses the probe error or the connection error depending on c.opened(), and once when snapshot fails. The backup scheduler, schema verification and attachments code use the same helpers, along with Function::q and Function::isBusy. I want logging and quoting under Query and error handling under Errors in the storage directory. I'm moving the call sites rather than keeping thin forwarding wrappers in Function, because wrappers would leave two names for the same thing. Function::Myquery stays where it is for now, so this file still includes function.h.

Each caller needs the errors.h and query.h includes and a plain rename. The arguments, including the SQLITE_DRIVER driver hint and the conditional error choice, must pass through unchanged so the messages stay identical. The existing tests switch to the new names. One test checks that Errors::describe on a missing-table error mentions "резервной копии" and does not contain "--ver". Another checks that Query::appendLog succeeds before a DatabaseCopy::backup round trip. Those checks should still pass, and that confirms nothing behavioural moved.